On the menu, help, about, score table and name entry screens, a game controller can move and press but has no quick way to finish or go back. On name entry, its Start should be DONE wherever the cursor stands. It must save the name as typed and must not also press the key under the cursor. B should leave help, about and the score table for the menu, with the usual select sound. On the menu itself B should do nothing, so a player cannot quit by accident. Tests should cover both behaviours.

Today the navigation presses are bits in a `uint8_t`: up, down, left, right, select, back and mute use 1 to 64. The test helper `PressKeys` mirrors this with a table of `std::pair<char, uint8_t>` that maps U D L R S E M onto those bits. Upper case means a keyboard's key and lower case a controller's. So the tests cannot express a controller's Start or B as anything of their own. `LeaveOnTapOrKey` only responds to a tap, select or back. `RunEnterName` has no way to jump to DONE.

I am adding two presses, one for Start as DONE and one for B as cancel. They take bits 128 and 256. The second no longer fits in eight bits, so the enum, both latch fields and `TakeNavigation` become `uint16_t`. The helper's table has to widen too. With brace initialisation, a value of 256 would not convert to `uint8_t` without narrowing.

I don't map B onto the existing back press, even though that looks simpler. On the menu, back quits, and a controller's B is an easy button to hit. A separate cancel bit lets the picture screens accept it while the menu ignores it.

Start needs care. A controller's Start is its own key, and it is probably also bound as the game's start key through `KeyMap.vkStart`, which gives select. So one press latches both bits. The helper's 'T' should set both, so the test sees what a real press produces. In `RunEnterName` I check DONE after the typed keys and before the cursor moves and presses. Pressing the done key moves the screen to the score table, so the early return skips `PressUnderCursor`. The key under the cursor is then not pressed a second time. Since the cancel bit is not one of the direction bits, a held B's repeats produce nothing. The latches test should record that alongside the new codes.

The menu test should loop over help, about and the score table. For each it should press a controller's B, run that screen, and expect the menu and exactly one select sound. Then it should set `RunFlag`, press B on the menu, and expect the menu to stay, `RunFlag` still 1, and no sound. The name entry test uses the controller's d-pad and face button to type two letters, then presses Start with the cursor on an ordinary key. It should check that the typed name is exactly "AS" with no extra letter, that the screen is the score table, and that `LastConfirmed.name` is "AS". The help text for the command line should also mention the two buttons.